The test sources do not follow one layout. In this output-name test file, each TEST opens its brace on the same line as its name, and one loop puts its single-statement body on the loop's line. The other test files have the same drift in brace placement, include order and line wrapping. The wanted outcome is that the whole project follows one consistent style: braces for functions and tests on their own line, short bodies on their own line, includes sorted. That makes diffs quiet and reviews focused on meaning.

Today this file declares each test as TEST(OutputNames, ...) with the opening brace on the same line. The case loop in PathIsFolderNameLessExtensionAndMp3 puts its EXPECT_EQ on the same line as the for. Helpers and tests in some of the other test sources are written the same way. Includes there are in no fixed order, for example "convert_entry_mp3_probe.h" sits before "conversion/...". Long call lines are broken in arbitrary places. Nothing is wrong with behaviour. The need is a single mechanical style, so that a formatter can keep it and nobody argues about layout by hand.

So I apply the house rules uniformly rather than patching a few spots. Function and TEST bodies get the opening brace on its own line. Single-statement bodies of for and if move to the next line with no braces added. Includes are sorted within their groups. Long lines are rewrapped to the column limit, and lines that now fit are joined. That is why one EXPECT_EQ in another test is collapsed onto a single line while others are split. I only move whitespace, line breaks and the order of includes. I must not touch the test logic or expectations. That covers the 1,023-byte boundary arithmetic in PathsThatDoNotFitAreRefusedNotCut, the OutputNameKeeper numbering like "song (2).mp3", and the empty-path refusal.

The edge cases are places where layout can change meaning. Adjacent string literals in the shell scripts must stay concatenated, and only their line breaks and indentation change. A trailing << message on EXPECT_EQ must stay attached to its assertion after wrapping. Moving a loop body onto its own line must keep it as the loop body. Nothing new needs a test. The existing tests must still compile and pass unchanged, and that is the check that only formatting moved.